When a category file is a link into a shared directory, that directory is not reliably guarded before its files are read. Another node converting the same shared directory could be writing a file while this run reads and judges it. Every directory holding a category file, linked ones included, must be locked before any category file in it is read. If another node's lock file is present, or this run cannot create its own lock file, the run must refuse and change nothing. A link that is retargeted while the prompt waits must not be followed.

Today `scanCategories` walks the categories one at a time. For each one it calls `scanCategory`, which finds the file, opens its directory and reads the file straight away. No point exists between finding all the directories and reading the files. Whatever locking the run does, it cannot cover a linked directory before that directory's first category file is already open. For a shared directory that is the wrong order. Another node's run may be rewriting `cat2.dat` while we count its records, and the counts we show at the prompt would then be wrong.

I'm splitting the scan into two passes. The first pass finds every category's name with `findCategory` and opens each directory exactly once, keyed by path in a map so several categories in one directory share a handle. It records any problem per category instead of failing there. A new `BeforeReading` callback is then called once per opened directory. The second pass reads each category through its already-opened directory. I'm pulling the link-naming rethrow out into `rethrowNamedByLink` because both passes need it. Errors from either pass should still name the link the operator knows, not the file it leads to.

I considered just locking the working directory earlier. That never covers a link into another directory. Locking inside `scanCategory` would still have to come before the read of each directory's first file, and it would need to know which directories were already locked. Collecting the directories first and handing them to a single hook keeps the scan ignorant of what locking means, and lets the caller fail the whole run before anything is read.

There are several edge cases. If another node's lock file is in the shared directory, the run refuses with the full path of that lock file in quotes and says nothing was changed. After that lock file is removed, the directory must read back exactly as before. If this run cannot create its own lock file, it must fail closed, because a run without a lock the other nodes can see is the race itself. The message should name the category that cannot be converted and say the user cannot create files in the current directory, before anything is drawn. When nothing needs converting, no lock is needed, so a converted database must still end as `kNoCards` even where lock files cannot be made.

A link can also be retargeted at the prompt. Because the directory is opened once, the later open goes through that directory handle and must not follow a name that has become a link. The error should say that `cat2.dat` now leads to `other.dat` instead of `cat2.dat`, and neither file should be touched. The posix directory open refusing links with ELOOP belongs with this.

In this test file I'll pin down the order of operations through `ObservedFileSystem`. The first "lock ." has to come before "open cat1.dat", and the lock of the shared path before the open of `shared/cat2.dat`. I'll use `withoutLockFiles` for the refusal case. I also want the prompt-hook test for the retargeted link. I need `<algorithm>` for `find_if` and `lock_file_text.h` to write a realistic foreign lock file. The two-node share tests should cover runs started together with separate mounts, where the losing exclusive create may fail with EPERM rather than EEXIST.